The shared-resources source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the jack bitmap table wraps earlier than the configured line width allows. Reformat it so automated style checks pass and future diffs stay clean. Behavior must not change.

This is purely a formatting pass. The standard headers list <ctime> before <cstring>, which breaks alphabetical ordering, so they should be swapped. The kJacks initializer currently puts two BitmapInfo entries per line, even though three fit within the wider column limit the formatter probably uses now. I will reflow the table to three entries per line, leaving the last two on a shorter final line. I will not hand-pick a layout, such as aligning columns or one entry per line, because the formatter would just undo it. Running the formatter is the better way to go.

Nothing semantic moves. The filenames, widths, heights and counts for patchpoint1 through patchpoint8 stay identical and in the same order. Reordering the includes is harmless because none depends on another. No test needs to pin anything down, since this is not a behavior change. The best confirmation is that the formatter run is a no-op afterward and the build still compiles.